Windows trims more than spaces and tabs around names and values in a settings file: it also trims vertical tab, form feed and ^Z. Our reader and our writability check treat only space and tab as blanks. So a file can read differently than it does on Windows, and an entry we accept can come back changed. Both should follow the Windows set.

Today this file has a private IsBlank that accepts only ' ' and '\t'. IsTrimmedName uses it to reject section and key names with blanks at either end. The reading side keeps its own copy of IsBlank, which TrimBlanks uses, so the two are only in step by duplication. If I widen just one of them, names like "key\v" pass the write check but lose the \v when read back. I want one public IsProfileBlank, declared in the header next to IsWritableProfileEntry, covering space, tab, \v, \f and 0x1A. IsTrimmedName and TrimBlanks both call it, and the reference parser's IsReferenceBlank gets the same set.

Tests should pin that a name starting or ending with \v, \f or \x1A is refused by IsWritableProfileEntry. They should also pin that those bytes around a value are dropped on read while inner ones stay. The header comment for IsWritableProfileEntry also needs to point at the new definition of blanks.